When a file is added to a cabinet, its data is read in fixed blocks until a read returns zero bytes. The final read therefore often asks for more bytes than remain. Caller-supplied read callbacks that treat a short count as a failure then report an error, and adding an ordinary file fails. Every read made on a source file should ask for exactly the bytes that remain, so that strict callbacks work. Files too large for the cabinet format should still be rejected.

Right now FCIAddFile loops calling pfnRead with a full BLOCK_MAX buffer. It stops when a read returns 0 and fails only when a read returns UINT(-1). It adds up nSize as it goes and checks the format limits after each block. This works with callbacks that follow plain read semantics. A callback that returns an error whenever it cannot fill the request, though, breaks on the last partial block or on the final read at EOF. I can't fix that from inside the callback contract, so the loop has to avoid asking for bytes that aren't there.

I'll take the size up front with pfnSeek to SEEK_END, then seek back to 0. If either seek fails, meaning a negative end or a rewind that doesn't return 0, I close the handle and fail with FCIERR_READ_SRC. The size lets me do the limit checks once, before any data reaches Feed, instead of partway through a file. That is also tidier, because a rejected file never has a partial prefix compressed into the folder.

Each read then asks for the smaller of what's left and the buffer size. Any count other than that is a read failure. I compare with n != want, not just against UINT(-1), because a short read now means the file changed underneath or the callback misbehaved. The loop ends on the count, not on a zero read, so an empty file issues no reads at all. Tests should cover an empty file, a file that is an exact multiple of BLOCK_MAX, and a file with a partial last block, all using a read callback that fails short reads. One more test should use a seek callback that fails, expecting FCIERR_READ_SRC. Callers' seek callbacks probably need a check that they really handle SEEK_END.